The progress tests build their own scratch folder under the system temp directory, named by process id. They also clear it out themselves and carry their own helpers to write and read the progress file. Other tests already use a shared temp-assets helper for this. This fixture should use that helper too, so the duplicate file handling goes away and all tests clean up the same way.

Right now the ProgressTest fixture names a folder as "vorl-progress-" plus getpid() under fs::temp_directory_path(). Its constructor wipes and recreates that folder, and its destructor removes it again. Write and Read are raw ofstream/ifstream code in binary mode, aimed at file, which is folder / "progress". The destructor also calls ProgressKeeper::Disable() and BeginNewGame(), and those two calls must stay. All of this repeats what testing_support::TempAssets probably already does. That helper seems to offer Folder(), Write(name, text) and Read(name), and I'll check that it creates the folder and removes it on destruction. So I'm dropping the hand-made folder, the constructor, the removal in the destructor, and Read. Write becomes a thin wrapper over assets.Write("progress", text) because many tests call it, and the single Read call changes to assets.Read("progress").

Member order is the subtle part. file is built from assets.Folder(), so assets has to be declared before file. With diagnostics in between, it is. When the fixture is torn down, the destructor body runs first, which disables the keeper and starts a new game, and the members are destroyed after that. So assets outlives any final save that disabling might trigger. The helper's Read also has to keep binary mode, because the test searches for exact "\n" sequences. The current tests should still pass with no other edits.